The satellite decoders, like the other frame decoders, read their input from the receive buffer kept inside the main GPS state object, not from the frame they are meant to decode. A test or a data window that wants a frame's fields first has to copy the bytes into that shared buffer. So each decode depends on whatever the buffer last held. I want the satellite table fill and the received-satellite field decoder to work from the frame they are given, as the position, condition, diagnosis, mode and time-stamp decoders now do. The satellite tests should then exercise them that way.

Today each satellite test builds a frame, calls `loadFrame(g, frame)` to put the bytes into the `GPS_Main` object, and then calls `FillSatTable(g)` or `recSatFields(g)`. Those functions read the frame back out of `g`. The decoded result therefore comes from the shared receive buffer, not from an explicit input. A window that has closed, or a second consumer, can see or disturb bytes that were never meant for it. The data-window tests are moving away from inspecting `RxBuffer` for this reason. The other decoders are being changed to take the frame bytes directly (`positionFields(frame, timeZoneIndex)`, `conditionFields(frame)` and so on). The satellite decoders need to follow so that no decoder relies on the buffer any more.

The two satellite functions do different jobs, so they get different signatures. `recSatFields` only turns bytes into display texts, so it needs only the frame. `FillSatTable` also writes into `g.SatTable`, which is state that lives on across frames. It keeps `g` as its target and takes the frame as a second argument. I considered keeping `loadFrame` as a convenience in the tests, but that would leave the coupling I am trying to remove hidden behind a helper.

In the tests I put each frame into a local `QByteArray` named `loaded` and pass that in. `laterFrameClearsOnlyNumberOfUnusedRows` matters most here. It feeds two frames in a row into the same `g`, reassigning `loaded` between them. It must still show that the second frame clears only the satellite number of the unused rows and puts the new satellite 9 in row 1, while column 3 of that row keeps 10. The table persisting inside `g` between calls is exactly the behaviour that keeping `g` in `FillSatTable` preserves. `satTablePacksNonEmptySlots` still pre-fills the table with 99 so that slots the fill does not touch are visible. In `everyControlOfAFrame` and `cellsOfOneSlot`, `g` is still constructed but no longer feeds the decode. I may tidy that later, but it does no harm.

The assertions stay the same. The full-frame test checks every field, including the health letters for satellites 1 and 32 and the `RawHex` dump of the frame. It also checks that the `RawHex` text is 150 characters long. If these tests pass against the new signatures, the decoding is the same as before and only the source of the bytes has changed. The production callers of both functions also need updating to pass the frame they received. That still needs a look wherever the satellite window and the table fill are driven.